The randomized-use test that drives the main window and its interpretation window against the model program has grown more elaborate than it needs to be. Several parts do the same job twice or in a roundabout way: a file-level helper and a message filter, a separate flag for a closing window, two-step environment parsing, and repeated mouse-click calls. The model nests the window state one level deeper than it needs to. I want the test and the model it reads to say the same things more directly, with no change to what is checked, so that a reported failure stays easy to trace.

The test seeds a generator from RANDOMUSE_SEED, runs RANDOMUSE_ACTIONS random actions through the real Form1, and after each one compares every field with model::Program. Around that core sit several extras. A static catalogueTexts() builds the 3×17 text table that start() then copies into m_texts. A free function quietPlatform, with a global s_testlibHandler, drops the offscreen plugin's "This plugin does not support" messages. An m_closing flag keeps step() waiting after a close action until the display press that opened the window unwinds. Each of these can live closer to where it is used.

The waiting rule matters most. Today step() postpones when m_closing is set, or when m_busy is set and no window is shown under a press. m_closing is set on a close action and cleared only when m_pressing returns to zero. So what it really tracks is "a press is still under way but its window is gone". I can say exactly that: postpone while (m_busy or m_pressing > 0) and the window is not shown under a press. An open window still lets the sequence go on from its nested loop. A press whose window has closed still blocks until keyClick or mouseClick returns. With that, m_closing and its bookkeeping in the press and close paths go away. The 100000 limit on m_waits stays, and so does the "never ends" report.

The failure path gets simpler as well. The only early m_failure comes from start() when the main window does not become active. Nothing else can run sensibly in that case, so I make it a qFatal, and step() no longer has to check for an existing m_failure before computing firstDifference(). The message keeps its fields: seed, action number, last action and difference. I build it with QString::asprintf, using %u for the seed and %ls with qUtf16Printable for the two texts. The environment reading becomes qEnvironmentVariable with defaults "1" and "10000", parsed with toUInt and toInt. Two edge cases change: an explicit seed of 0, or text that does not parse, now gives seed 0 and not 1, and RANDOMUSE_ACTIONS text that does not parse now gives 0 actions and not 10000. A 0 seed is still a valid seed for the generator, so a run is still reproducible from the printed number.

The message filter becomes a lambda that calls a function-local static holding the previous handler. I no longer restore that handler afterwards, so the filter stays in place after matchesModel. I should check that no later test output in this binary depends on those lines. The key table becomes plain Qt::Key values. The modifier is worked out from the key: Control for Key_V, none for the rest. The name and both keyClick calls use that key and modifier pair. The wheel guard now asks QApplication::activeModalWidget() and no longer inspects the modal QWindow's modality. That keeps it in widget terms, the same level as the rest of the test. A small click(QWidget*) helper replaces the three identical mouseClick calls.

On the model side, Interpretation goes away, and windowColour and bitSet become direct members of Program. firstDifference then reads m.windowColour and m.bitSet. While I am there, choose, exit and closeWindow can be written more compactly with the same outcomes. Green still enables box 1 and disables the digits. Red and yellow do the reverse and keep the indices of the disabled boxes.

To confirm the change, the default seed with 10000 actions should still report that every action matched the model. A few other seeds should be run too, especially ones that close the window during a press. Those runs should pass without ending in "never ends".